The hybrid synthesis stage runs the overlap-add for all 32 subbands on every granule, even when the spectrum ends early and the tail above it from the previous granule is zero. That wastes work in a hot decode path. The decoder should skip subbands known to be silent, with output unchanged and samples still within range.

Right now hybridSynthesis gets only the granule's end line and the overlap buffer, so it cannot know which subbands still carry a nonzero tail. I want the caller to keep a per-channel count of subbands whose overlap may be nonzero, pass it in by reference, and have the function update it for the next granule. The decoder resets it to 0 along with the zeroed overlap. Scanning the overlap buffer each time would cost about as much as the work it saves. This fuzz test has no history to track, so it passes 32, the "not known" value, which keeps every subband in play. The one local int is declared with the overlap array and carries its value across iterations.

The edge case that matters is a granule whose end lies far below the previous one, leaving only tails above it. Those subbands still have to be overlapped, then zeroed or marked. The hybrid reference test should pin this down with an end that drops sharply from one granule to the next. This test still has to assert that every subband sample stays within kSampleLimit.